In the print-progress tests, a tiny helper in the anonymous namespace exists only to call qtDialogs() and is used in exactly one place. It adds a name to read past without adding meaning. The wanted outcome is that the one place that needs the program's own dialogs gets them directly, with the explanation kept beside it.

Right now programDialogs() is a one-line function that returns qtDialogs(). Its only caller is the `own` member of the test dialog class that shows the program's own progress dialog during a print. The comment above the helper, "the program's own dialogs, whichever seam is installed", carries the real information. The function name does not. A reader has to jump to the helper to learn it simply forwards.

I'll drop the helper and initialise `own` straight from qtDialogs(), moving the comment onto that line so the "whichever seam is installed" point isn't lost. I'm keeping the reference binding as it is, so `own` still refers to whatever qtDialogs() returns at construction, and the behaviour is unchanged. I still need to search the file for any other caller of programDialogs() before removing it. The existing PrintProgress tests should pass unchanged, and no new test is needed.